The main window's commands are handled in too many places. The toolbar buttons, the tray menu and the share list's context menu each carry their own copy of a command. A switch turns numbers into handlers, and an application-wide key filter sees every keystroke on the GUI thread. As a result, the enabled state, checked state and label of a command are not shared between the places that show it.

What is wanted: each command exists once and is used by the toolbar, the tray, the share menu and the keyboard alike. A command whose toolbar band is hidden should not answer its key. Ctrl+A should select the shares while the shares tab is showing, even when the focus is in the address box. Tests should be able to fire a command directly.

Today CMainFrame::AddCommand makes a QAction on a toolbar, tags it with a numeric id, and connects it to ExecuteCommand. ExecuteCommand is a switch that maps ids such as ID_STARTSTOP or ID_COPY_ADDRESS onto the On… slots. CreateTrayMenu builds its own separate actions for ID_RESTORE, ID_APP_ABOUT and ID_EXIT. The about command exists twice, as ID_ABOUT_BUTTON and ID_APP_ABOUT. The share list reaches the frame through a commandRequested(int) signal. Keys come through an event filter installed on qApp in the constructor. State is set by looking up actions with GetAction(id), so the start/stop text and checked state only land on the toolbar copy. The tray entries never see it.

I want one QAction per command, created once in a new CreateCommands step before the toolbars. Each action is connected straight to its own slot, and its shortcut is set on the action itself. Those actions go into a FrameCommands struct, and tests reach it through GetCommands() and call trigger() on a member. That replaces ExecuteCommand(ID_…) in the add-share and delete-shares tests, and ExecuteCommand and GetAction go away.

I considered keeping the id table and only sharing the QAction objects. But the switch would still be a second place to register every command, and the id gives nothing once the action carries its own slot. A QToolButton from addAction would also work. Instead I use a small CommandButton widget that takes the command, an icon and an "icon only" flag, because the about button shows no text while the tray needs the name "정보(&A)" on that same action.

Bands need care. OnTabChanged hides everything in m_bandActions for the other tabs. If I push both the button's widget action and the command into the band, hiding the band also hides the command, and a hidden QAction's shortcut does not fire. So the key of a hidden tab's button does nothing, without any filtering by hand. Two commands are not on any band. selectAllShares is enabled only on the shares tab. m_logTabDelete (probably a QShortcut for Delete on the log tab) is enabled only on the log tab, so OnTabChanged toggles both.

Ctrl+A is the awkward edge. The address box is a QLineEdit and would claim SelectAll for itself. The frame already filters the box's events for its focus handling. I keep that in eventFilter, limited to m_addressBox: FocusIn still defers selectAll with a zero-delay timer so the click finishes first. On ShortcutOverride that matches QKeySequence::SelectAll, I return whether selectAllShares is enabled, so the shortcut wins on the shares tab and the box keeps the key elsewhere. With that, the qApp-wide filter and its removal in the destructor can go.

Other things have to change with it. The share view gets its menu through SetMenuActions (copy web address, rename, delete, a separator, settings) and takes copyWebAddress with addAction for its Ctrl+C. Double-click settings go through settingsRequested wired to shareSettings' trigger. The wasRunning start calls OnStartStop directly. The constructor no longer calls ShowRootAddress, because UpdateRunningState already ends with it. UpdateRunningState writes start/stop and the copy/browse enable state through m_commands. The commands source file loses its switch and gains the reload texts and the plugin manager header. FrameText becomes ShellText, and kVersionText becomes kProgramVersion from ProgramVersion.h.

Tests should pin down the following. Triggering addShare and deleteShares behaves as before. The tray's about and exit entries are the same objects as the toolbar's. Switching tabs disables the other bands' commands and their keys. Ctrl+A in the address box selects shares on the shares tab but selects the text on the log tab. The start/stop text follows the server's state.